The incremental scorer's hot path, which matches moved rows and follows meetings inside changed games, runs once per trial in a search and costs more than it should. Searches make rows that hold a team twice at random, so checks on that and on which slot changed are hard to predict. The per-row work also seems to re-read rows it has already read. I want this path cheaper per trial, with exactly the same scores, the same changed-row list, the same cell ranges and the same count of games that hold a team twice as today.

Today `MatchMovedRows` takes `old` as a pointer into `oldRows_[k]` and `row` as a pointer from `trial.Row(game)`. It reads both to form the keys, the cell-range end, the `HoldsATeamTwice` check and the three cell records, and it writes `cellsEnd_`, `cells`, `keepsOld_`, `newKeys_` and others in between. The compiler cannot prove those stores leave the `int32_t` rows alone, so it probably reloads `old[s]` and `row[s]` after each store. The cell loop also depends on a runtime index. In `FollowMeetingsWithin`, the other two slots are picked with ternaries on `s`, and `HoldsATeamTwice` uses short-circuit `||`. Both are branches whose outcome looks random on search trials.

My plan is to copy both rows into local `std::array<int32_t, kSlots>` values, `before` and `after`, once at the start of the iteration. The key lambda then takes those arrays, and everything downstream reads locals. The three cell writes become an unrolled `put(0), put(1), put(2)`. I could have computed `cellsEnd_` up front as now, by counting the differing slots from the locals. But since `cellCount` already holds the running total after the three puts, I would rather store it into `cellsEnd_[changed_.size() - 1]` just after the three puts. The value is the same as before and needs no extra comparisons. For the slot choice, `now[s == 0]` gives slot 1 when s is 0 and slot 0 otherwise. `now[2 - (s == 2)]` gives slot 1 when s is 2 and slot 2 otherwise, which matches the ternaries for each of the three slots. `HoldsATeamTwice` switches to bitwise `|` on the three comparisons, giving the same truth value. Its callers need a look, but the signature still takes a pointer, so I pass `after.data()`.

The edge cases are rows holding a team in two or three slots, rows that were only moved (equal keys, so no cells), and rows where one, two or all three slots changed. `newRows_[k]` must still point at the trial's row, not at the local copy.

Tests should compare incremental scores against a full recompute across many random trials that include duplicate-team rows. They should also check that `cellsEnd_` ranges and cell contents match a straightforward count for each slot position, and that `newSelfGames_` is unchanged.